The main window decides each service's job-row text from a fixed service enum and a single all-purpose job struct, with every service's special cases hard-coded in the dialog. The metro event receiver should describe its own rows instead. Column two should read the port label followed by its port number. There is no target column, and the last-reception time goes in column four. This lets new services join without the dialog learning about them.

Today the dialog sorts services by GateServiceKind and builds rows from CGateServiceItem and CGateServiceItemStatus. It keeps its own tables: kServiceNames maps each kind to its name text, and for the metro receiver the port label is text 23 (kTextMetroPort). The receiver's port and its LastDateTimeReceived travel through the generic port and lastTimeText fields. The new model gives each service a TGateServiceKind holding its number, its name, its name text and its view functions. The data synchronizer already has one, and the registrations now point at kMetroEventReceiverKind, so this file has to define it next to the status class.

The header comment states the layout: kind 7, column 2 is "<text 23> <Port>", no target, column 4 is the last reception. That means MetroDetails joins LangText(texts, 23), a space and the port, and the target view is nullptr. The last-received view reuses GetLastReceivedLocalText, which returns an empty string when the UTC text does not parse. The name text stays 60, matching the old table. I leave the two boolean flags false, unlike the synchronizer's true/true, because this receiver has neither a target nor a synchronized time. A test should pin down the details string with a stub texts object, the empty column 4 for an unparseable time, and the kind's number and name text.